Forms have no colour of their own. Their client area is always erased with the window class brush, so a form cannot be given a different background in code or in a stored form description. OnPaint handlers have nothing to draw with, either during painting or at other times. I want a Color property on forms that is published and streamed, defaults to the button-face colour, accepts the usual colour names, and repaints when it changes. I also want each form to offer a canvas for drawing on its client area, so that ordinary custom-drawn forms can be written.

Today TCustomForm publishes Caption, BorderStyle, BorderIcons and similar properties, but it holds no colour. Its Dispatch handles WM_CLOSE and other messages but not WM_ERASEBKGND, so erasing probably falls through to default handling with the class brush. Paint only calls FOnPaint, and the form gives that handler no drawing surface. Changing the class brush would not work, because every form shares the class. The colour has to be stored on the form, as FColor defaulting to clBtnFace. WM_ERASEBKGND then fills the client rect from GetClientRect with a solid brush of ColorRefOf(FColor), deletes the brush, and returns 1. SetColor returns early when the value is unchanged and otherwise calls Invalidate. The property entry uses Default(clBtnFace) so the default is not streamed, and Idents(&ColorIdents) so names like clBtnFace read and write.

For the canvas, I want one TCanvas per form, created lazily. It should hand back the painting DC inside Paint and a window DC at other times. A small TCanvas subclass whose CreateHandle asks a callback for a DC fits this. TCanvas probably calls CreateHandle when it first needs a handle, so using the canvas outside painting fetches the DC on demand. The callback takes a DC with GetDC once and keeps it in FCanvasDC. I am using a callback instead of giving the canvas a form pointer so the canvas class does not need access to the form's private members.

The PaintWindow override does the painting. It first frees any window DC the canvas holds, then points the canvas at the paint DC, calls Paint, and detaches again. The detach also runs when Paint throws, so the canvas never keeps a DC that EndPaint has invalidated. FreeCanvasDC clears the canvas handle, and it calls ReleaseDC only while HandleAllocated is true. The destructor has to call it before DestroyHandle, because ReleaseDC needs the window to still exist. The header gains graphics.h for TCanvas and TColor, plus the new private members. The lambda calls GetHandle, which may create the window. That seems acceptable for a caller who is asking to draw.

A test should check four things. A freshly shown form's client pixel is clBtnFace. After setting Color, the pixel follows once messages are pumped. Drawing on the canvas in OnPaint lands on screen. Destroying a form whose canvas was used outside painting does not leak a DC or fail.